On Windows the UTF-8 conversions quietly repair bad input. Utf8ToWide turns a byte that begins no character into U+FFFD, so a path with such a byte, or with a surrogate written as a character, becomes a different name, and the program may open or create the wrong file. A lone surrogate coming back from the system is handled the same loose way. Paths should be taken exactly or refused, and only text meant for display should show a replacement mark. Separately, nothing shows that common's own Shift_JIS conversion agrees with Windows' code page 932 for every character. That agreement needs to be checked across every code.

Today Utf8ToWide hands back a wide string even when the input is not UTF-8. "a\xFF" followed by "b" comes out as a, U+FFFD, b. That is fine for a message on screen, but the same conversion builds the paths we pass to the system. A damaged name therefore turns into a real but different name, and we work on a file the user never named. WideToUtf8 is just as permissive, so a lone surrogate in a name the system returns slips through too. There is no way to refuse such a path, because the conversion never says it failed.

I want one strict conversion that the floor owns and both hosts share. In the strict form Utf8ToWide and WideToUtf8 return an optional, which is empty for anything without a form. A separate display variant marks what it cannot show with U+FFFD and keeps everything else. I could instead keep the lossy call and look for U+FFFD in its output. That would wrongly reject names that really contain U+FFFD, and each host would still carry its own rules. Building on native's UTF-16 routines keeps those rules in one place. The Profile reader then loses its private UTF-8 encoder and IsUtf8 check: it gathers the little-endian units and asks native::Utf16ToUtf8, which already refuses an unpaired surrogate.

The edge cases the strict form must refuse are these:
- A byte such as 0xFF.
- A surrogate encoded in three bytes (ED A0 80).
- A lone high surrogate between ordinary characters.
- A lone low surrogate on its own.

Empty input must still come back as an empty string, not as a failure. The display form has to turn a lone surrogate into EF BF BD and leave its neighbours alone, so "a", a lone surrogate and "b" becomes "a", the mark, "b".

Next, common's Shift_JIS conversion. It is meant to remember the system's answer for each character, but nothing checks that claim over the whole code space. The test I have in mind tries every first byte 0 through 0xFF, both alone and followed by every second byte. For each case it compares sjis::SjisToUtf8 with the system's SjisToWide, converted to UTF-8 through native. The two must agree, including when both refuse. For each accepted code, converting back with sjis::Utf8ToSjis must give what WideToSjis gives for the same wide text.

Single characters are not enough. Valid two-byte characters whose first byte is a lead byte are also strung together into one long text, and that text must decode the same both ways. This catches trail bytes such as 0x5C that could be misread as characters in their own right. The same text with a dangling 0x82 must be refused. The lossy variant should show a cut last character as "?", so "\x82\xA0\x82" reads as あ followed by "?".

Callers of Utf8ToWide and WideToUtf8 now receive an optional, so every use needs a look. A path that does not convert should become a refused file operation. An error or message text should switch to the display variant. The Win32 file code probably also hands its error mapping to native's failure handling, and those call sites need checking as well.